The screenshot-portal tests tear down and rebuild their fake portal around every test: each test gets a fresh temporary directory, a newly saved picture, a new fake portal object, and a fresh claim on the portal's well-known name on the private bus. All of that is released again afterwards. This churn of the portal name on the bus is heavier than needed and makes the tests depend on bus timing. I want one fake portal that lives for the whole run, with each test responsible for putting back any portal state it changes, so tests stay independent of order.

Today initTestCase writes a bus config into m_busDir, starts the daemon, points DBUS_SESSION_BUS_ADDRESS at it, and only checks that the client and portal connections are up. The real setup happens in init: it creates m_dir as a new QTemporaryDir, saves picture() to Screenshot.png inside it, builds a FakePortal on portalBus(), sets its pictureUri, and registers portalService and portalPath. cleanup unregisters the object and the service, resets the portal and drops the directory. So for every test the portal's well-known name is released and claimed again on the private bus. The capture code under test talks to that name, and that repeated churn is probably where timing trouble comes from.

I want to do this registration once, in initTestCase. The picture can go in m_busDir, which already lives for the whole run, so m_dir and its per-test QTemporaryDir are no longer needed. The FakePortal is made there, gets its pictureUri, and is registered with ExportAllSlots. Teardown in cleanupTestCase already disconnects the portal connection and kills the daemon, so the name and object go away with it. I could keep a lighter per-test init that only resets fields on m_portal, but the only fields tests change are few, and having each test restore what it touches is clearer than a reset routine that has to know every field.

That shifts responsibility onto the tests. The answer-timing test loops over cases, and at least one of them probably simulates a missing portal by unregistering portalService. Before, cleanup and the next init covered for that. Now the test must register portalService again after its loop, before it checks the recorded options: interactive false and a handle_token starting with "huebench". The whole-desktop test relies on the portal answering normally. An earlier test may leave m_portal->mode on some other value, so that test sets FakePortal::Answer itself before it captures. The picture is no longer saved up front either. Each test must write the file it expects: the desktop test already saves its own sea-green image to m_picture. The loop checks QFile::exists(m_picture) against whether a capture was taken, so I need to confirm that it writes the picture per case and does not rely on init having done so.

There is an edge case: a QVERIFY failing halfway through a test returns early and skips the restore. Then later tests may see an unregistered name or a changed mode. I accept that, since the first failure is the one that matters, but the tests should restore state as early as they reasonably can. The bus config string only gets rewrapped. Its content stays the same.

The tests should pin down that the portal is reachable across the whole run without per-test re-registration. They should also check that each test passes regardless of which test ran before it, particularly the desktop capture after the timing loop, and that the options the portal records still come out as expected.